When a qv-node download is refused, the error message always gets " on <dir>" added to it, whatever the reason for the refusal. The directory suffix only makes sense for the free-space refusal. Every other refusal reason should be reported unchanged, so the messages are not misleading.

Today `fetch` formats any value in `refused` as "{} on {}" with the target `dir`. The message is built for a lack of disk space, where naming the directory tells the reader where space ran out. Other refusal reasons also end up in `refused`, probably ones about the size or the response. For those, tacking on the directory reads as if the directory caused the problem. The fix is to keep the directory only when the refusal text begins with "not enough free space" and otherwise return the reason as it is.

Matching on the message prefix is brittle. A structured refusal kind would be cleaner, but that means changing every place that sets `refused`. A prefix check keeps this change local. The catch is that whoever writes the free-space message must keep that exact wording, so I should check that the text is built in one place. The timeout branch does not change. A test should show that a free-space refusal still includes the directory and that some other refusal comes back word for word, with no directory added.